The host tests assume that no navigation window ever exists, so every operation answers "no window". Now that the window is really built, an empty device makes its start-up fail, yet a window object with a live window remains. The tests must describe that behaviour. CreateQuenloWindow still reports the failed start-up. Showing, hiding, returning to the main window and destroying act on the surviving window and report success. Every other operation still answers as it does without a window. Without this, the suite contradicts the module and no longer guards what hosts see after a failed start-up.

Today the suite's header says the main window does not exist, so operations answer as they do before CreateQuenloWindow. EveryNameDispatches expects ShowQuenloWindow and HideQuenloWindow to return BOOL false. EveryMethodThroughIQuen2 expects kQuenNoWindow from ShowQuenloWindow, HideQuenloWindow, ReturnToMainQuenloWindow and DestroyQuenloWindow. Those expectations came from a window class whose CreateMainWindow never made a window. That is no longer true. The device the fixture gives these tests is empty, so the window is created and then its start-up fails: m_initFailed is set, but the HWND lives on.

In the API layer, CreateQuenloWindow now creates the window only if none is live. It then answers from m_initFailed and m_exitCode: kQuenDone when start-up succeeded, kQuenOtherMapChosen for the other-map exit code, and kQuenWindowNotStarted otherwise. So the first row, CreateQuenloWindow with -11 and kQuenWindowNotStarted, stays as it is. The operations that only need the window to exist use the plain window check, and they now succeed on the surviving window. Everything that needs a working map, such as ShowCurrentRoute, the route calculations, the ID lists and OpenCOMPort, goes through CheckStartedWindow. That check turns a failed start-up into kQuenNoWindow. Those rows keep their old expectations, and I should say so plainly in the comments so nobody reads them as stale.

I could build a fixture device so start-up succeeds, but that belongs to the new window host test, which lays out a drawn map and checks pixels and port bytes. This suite is about dispatch, types and records across all 43 operations. The failed start-up is the right state for it, because it exercises the split between "window exists" and "window started" without needing a map. So I keep the empty device and change only the expectations and the prose. The file comment should say the device is empty, so start-up fails. The window lives on and can be shown, hidden and destroyed, while the other operations answer as they do without a window. The comments above both method-table tests should say "started window" and "the window's start-up failed" instead of "no window yet" and "with the window missing".

Order matters in the IQuen2 table. CreateQuenloWindow with flag 6 comes first and leaves the failed window behind. ReturnToMainQuenloWindow and DestroyQuenloWindow come near the end and answer kQuenDone. The rows after them, OpenCOMPort and the ID lists, expect kQuenNoWindow. That holds whether the window has been destroyed or merely failed, since either way it has not started. GetViewState answering 0 and the calls without a result code stay as they are. In the dispatch table, the Show and Hide rows probably run on an object whose window was created by the first row. I should check how that test shares the object, so that true is really what each call sees. A short comment on the Show row should note that it is the window of the failed start-up.

A second CreateQuenloWindow on a failed window must not report success. The new code skips creation when the HWND is live and answers from m_initFailed again, so it repeats kQuenWindowNotStarted. The new window test's create-again case is a natural place to pin that down; this suite only needs the single create.

What the tests pin down is the boundary. Show, Hide, ReturnToMain and Destroy give kQuenDone or true on a window whose start-up failed. Every map-dependent operation still gives kQuenNoWindow with its out records written whole: strings and arrays null, counts 0. Create reports -11, never success.